When a DDL file contains an end marker, the "Create struct" quick fix appends the new record after the marker, at the very end of the file, where the compiler never reads it. The record should be placed at the end of what the compiler reads, so that applying the fix clears the error.

Today the code action takes the whole `document.text()`, chooses a leading "\n" or "\n\n" depending on whether the text ends in a newline, and inserts the struct at the end of the text. If the text holds `ddl::END_MARKER`, nothing past it is read. A record inserted there stays invisible, and the connect statement still names an undeclared record. The simplest correction is to cut the view at the marker before doing anything else. That single cut fixes the newline choice and the insertion point together, since both derive from `source`. When there is no marker, `find` returns npos and `substr` keeps the whole text.

Some edge cases need care. The marker may sit right after the text with no newline before it, in which case the fix needs "\n\n". It may follow a newline. It may be the last byte, or it may have junk after it. The header comment should also say the record goes into what the compiler reads. The tests should check, for each of those cases plus the cases with no marker, both the insertion position and the inserted text. They should also check that after applying the edit only lint diagnostics remain, and that asking again offers nothing. I still need to confirm that the edit position is computed from `source`'s length rather than from the full text.